Today, on Windows, a second Ctrl-C that lands before the shell re-arms its handler ends the shell through the default action. We want a handler that stays installed, so every Ctrl-C is just one more interrupt. The platform layer also needs a Windows answer for script words: Windows never starts the shell through a script's first line.

Right now on_signal calls std::signal(number, SIG_DFL) and only then runs interrupt_handler. The C runtime has already put the default action back before it calls a handler, and this code leaves it that way on purpose. So any signal that comes between the handler running and the main loop calling sys_on_interrupt again hits SIG_DFL and kills the process. I'll have on_signal put itself back as its first step with std::signal(number, on_signal). That keeps a single installation in force, which matches the POSIX side, where the flag drops SA_RESETHAND. Once that holds, shell_main can install the handler once outside its loop instead of on every pass. A small window remains before the reinstall runs, and I can't close it with signal() alone, but it is tiny. The header comment also changes to "stays in force for every signal".

The shared interface now declares sys_script_words. On Windows nothing launches the shell via a script's first line, so the function just returns nullptr, and shell_main falls through to its normal -c and interactive paths. The Windows test should raise SIGTERM and then SIGBREAK without installing again, see both recorded, and check that SIGTERM's disposition is still not SIG_DFL.